Saving a document takes the editor's text through the code-page encoder, which drops '\r' and sends every other unit through the table. But the editor holds a paragraph separator (U+2029) between blocks and may hold line separators (U+2028) inside one. These should be saved as line feeds, not left to the table, which probably gives '?' and a loss report. Exporting plain text also needs CR LF line endings, using the same encoding, lossy-character reporting and handling of surrogates and U+0000. A text given as a string should still be encoded exactly as it is today.

Right now the whole encoding loop lives inside DocumentBuffer::Append. For each unit it does the following. A surrogate pair becomes "??" and its code point is noted in m_lossy. A lone surrogate becomes '?' and is noted itself. '\r' is skipped. U+0000 is noted with NoteNul and still encoded. Every other unit is looked up in CodePageUnits(): one byte, two bytes, or '?' with a note when it is kUnmappedUnit. Nothing treats '\n', U+2028 or U+2029 specially, so the editor's block separators get whatever the table holds for them. The plain-text writer needs the same loop but has no DocumentBuffer to write into.

I will lift the loop into a free function, EncodeUnits. It takes the text, a LineBreakStyle, an output pointer and a LossyCharacterSet, and it returns the number of bytes written. AsIs keeps today's behaviour. EditorLf writes '\n', U+2028 and U+2029 as 0x0A. EditorCrLf writes them as 0x0D 0x0A. '\r' is dropped in all three styles, so "\r\n" gives a single break. I make the loop a template on the style and switch once at the entry, rather than test the style on every unit. Append then takes a style, checks capacity as before, and adds the returned count to m_size. Every caller of Append has to pass a style, and I still need to check each one.

Capacity stays sound: the worst case is still two bytes per unit. A CR LF costs two bytes for one unit, and a surrogate pair costs two bytes for two units. The contract is that out has room for two bytes per unit. Tests should pin down the following. U+2028, U+2029 and '\n' become 0x0A under EditorLf and 0x0D 0x0A under EditorCrLf, and none of them is noted as lossy. "\r\n" yields one break. AsIs still encodes line separators by table. Pairs, lone surrogates and U+0000 are noted as before. A text made entirely of line breaks fits the buffer under CrLf.